The tests for where the PostgreSQL password comes from have a small helper, TEnvScope, that sets or unsets an environment variable until the end of a scope. Other test files now need the same thing, for example to point HOME and PGPASSFILE at a temporary folder, so the helper should be shared rather than copied.

Today TEnvScope is defined inside this test file. It takes a name and a std::optional<QByteArray>, where nullopt means unset. It remembers whether the variable was set and its old value, and on destruction it restores that value or unsets the variable. The m_had flag matters: a variable set to an empty value comes back set, not unset. The new connection tests for a password file that others can read have to set HOME and, case by case, set or clear PGPASSFILE. That is exactly what this class does, and a second copy would drift from the first.

So I move the class unchanged into its own header and include it here. The <optional> include goes with it, since this file no longer uses it directly. The connection test file then includes the same header. I still need to check that the test build finds the header from both test targets. No new test is needed for the helper. The existing password-source tests should pass as before, which shows nothing changed in the move, and the new tests exercise it through HOME and PGPASSFILE.